When a save gives up because the name kept changing, the other program's latest file can end up parked under a temporary name, displaced by the last swap. Recovery then refuses to put it back whenever the name holds anything other than the killed writer's save. It reports "has been changed since" and leaves it parked, even when what sits at the name is older. The newest version of the user's file should end up at its name. An older file that it supersedes should be kept aside and reported, not lost and not left in the newer one's place.

Today `putBack` in the recovery of stale temporaries handles three cases. If the target is free, the parked file goes there with `RENAME_NOREPLACE`. If the target holds the killed writer's save, matched by `swapCode` against the saved code, they are swapped back. In every other case, including a target that is no regular file, it returns "has been changed since and stays as it is". That was fine while a parked foreign file could only meet something newer. Now a writer can also give up on a name that kept changing, leaving their latest edit parked, and an earlier edit of theirs may sit at the name.

The fix is to compare modification times. For that, `putBack` needs the parked file's stamp, and the caller already holds it as `*held`, so I pass it in as `parked`. A target that is no regular file gets its own message. If the target is another program's file and `parked.modified <= atTarget->modified`, it keeps the name as before. If the parked file is strictly newer, I exchange the two with `RENAME_EXCHANGE`. Swapping, rather than removing or overwriting, means the older file is never lost. It simply sits under the temporary name and is reported as "an older version of … which a newer one superseded", to be looked at again at the next recovery.

There is a race to guard against: the target can change between the stat and the exchange. After exchanging, I re-stat what landed under the temporary name and check `sameButMoved(*atTarget)`. If it is not the file I judged older, I exchange back and report "has been changed since". If the exchange itself fails, I report that the newer version could not be put back, with the errno text. Equal times favour the file at the name, so nothing moves needlessly.

The header comment describing recovery needs to explain the newer-wins rule. In the save path, the temporary is probably discarded at the end of a failed try, and the placed name followed, so that the parked file is the only thing left behind. The recovery test should pin down an older file at the name: the reason says "superseded" and the kept file holds "older". An interleaving test should pin down that after a save that kept changing, the next transfer puts the latest edit at the name and reports one skipped file.